The tester's time limits follow the calendar clock. When the system clock is set forward or back during a run, the time bars jump and a question can end early or late. Elapsed test and question times should follow time as it actually passes, and ignore clock changes.

Today TesterWindowOptions carries one clock, the calendar seconds. CTesterDlg hands it to its services, and the run probably measures testElapsed and questionElapsed as differences from testStart and questionStart on that same clock. That ties the limits to whatever the user or a time sync does to the system time. The report's start line still needs calendar time, so swapping the one clock for a monotonic one is not enough. I'll add a second injectable clock, steadyClock, which defaults to std::chrono::steady_clock. The calendar clock stays for the header. TestRun keeps testStart for the report and gains testSteadyStart and questionSteadyStart for elapsed times. The services constructor has to take the extra clock, and BeginReport has to set both starts.

The test fixture will feed the two clocks from different origins, with the calendar clock moved by a calendarStep, so any mixing of the two shows up. A test should tick while setting the calendar an hour forward and then back. It should check that the bars and elapsed counts follow only the steady clock, and that the question times out after exactly its minute.